The program waits after a sound for a time it works out from the sound file's size. That only suits the content's own voices. A teacher's recording at another rate, channel count or sample format waits far too long or too short. The wait should follow the sound's actual length, and the content's own files should wait exactly as they do now.

SoundDelay is about to decode the WAV header with libsndfile. It will turn the frame count into the size a 22050 Hz, 16-bit mono file with a 44-byte header would have, and it will treat anything that does not decode as Missing. The test harness's writeSound currently writes only zero bytes. Under the new rule those files would all count as missing, and every size-based test row would break. So writeSound has to produce a real file in the content's format. When bytes is 44 or more, I fill in a canonical PCM header: RIFF with the size minus 8, a 16-byte fmt chunk with PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, then "data" with the size minus 44. The rest stays zero, so it is silence. Its length maps back to the same byte count when the bytes past the header are even, and only then do the old expectations hold.

Below 44 bytes I leave plain zeros. That gives the tests a "not a sound" case. The little-endian writes go through qToLittleEndian, which needs QtEndian. I also have to update the header comment in harness.h. The size-based test rows need sizes that are 44 plus an even count, so they land on whole frames.